When the workspace checks whether a record's file path is still in use, it also counts leftover entries in unused report and record slots. A stale path can then wrongly appear in use. Only the records the index currently lists should count.

RecordPathInUse walks every report slot from 1 to MaxReports and every record slot from 1 to MaxRecords. It matches any KindRecord or KindGraph entry whose RecordPath equals the path. Slots past ws.ReportCount, or past a report's ws.RecordCount[r], probably still hold data from records that were removed or from earlier loads. A path that nothing lists any more can then count as in use. I could clear those slots wherever records are dropped, but that means finding every such place. Bounding the scan by the counts the index actually uses fixes the check in one spot.

I clamp each count with std::min against MaxReports and MaxRecords, so an oversized count cannot index past the tables. A zero or negative count simply skips the loop, and std::min needs <algorithm>. A test should fill a slot beyond RecordCount with a matching path and expect false. It should also check that a listed record or graph is still found.